Starting an encoder run gives the caller no answer. If a run is already active, a second start is silently dropped, and callers cannot tell that their job never began. Progress is also unreliable when the stated clip length differs from what the encoder actually reads. If the input is longer than stated, the percentage can climb past 100. At a clean finish it may stop somewhat short of 100. I want start to say whether the job was taken. I want progress to never exceed 100 % and to end at exactly 100 % on success. I also want the run to report how far into the input it actually got.

Today `EncoderRun::start` is called as a bare statement everywhere: in the test fixture's helper that launches the long x264 job, in each test, and in the small standalone program that drives a run with an optional pause. Nothing checks a result, so it probably returns void. If a run is already going, the second job just disappears. The conversion test also only asks that the last status reach 95 %. That tolerance hides two things. The percentage is a ratio of encoder time to the stated length, with no cap. And nothing forces a final 100 % when the encoder exits cleanly.

The cause of the overshoot is that the stated length is a promise, not a measurement. The encoder reads until its input ends. When the job says 15 seconds but the file holds 20, the time reported on the status line runs past the stated length. The raw ratio then goes above 100 %. The fix is to clamp the displayed percentage at 100 and to emit "100.00%" as the final status of a successful run. I also want to keep the position actually read, in hundredths, so callers can see the true length. That should be about 2000 for the 20-second sine input.

For refusing a busy start, I could assert, queue the job, or quietly stop the old run. Queueing belongs to the batch logic, not to a single run. Killing the active run would surprise whoever started it. A boolean result is the smallest honest signal. `start` returns false when a run is active and leaves that run untouched. It returns true when it accepts the job. One subtlety: a job whose encoder cannot even be launched, such as when the executable folder does not exist, is still accepted. It ends through the normal `runEnded` path with a `CouldNotStart` outcome, so start must return true there. The tests assert exactly that.

Edge cases follow from that split. A refused start must not emit `runEnded`, or the spy would count two ends instead of one. The clamp must keep the status sequence non-decreasing, which the existing loop over statuses already checks. The final 100 % should appear only on a clean run. A stopped run still shows nothing, and an encoder that exits with an error code gets no forced 100 % either. After the end, `lastStatusText` is still empty.

Every caller has to adapt to the new return. The fixture helper should wrap its start in `EXPECT_TRUE`. The tests use `ASSERT_TRUE` so they stop early instead of waiting out a timeout. The standalone driver should return 1 when start is refused rather than carry on and pause nothing. Separately, the length argument now prints whole seconds when the clip length divides evenly, and the profile-piece tables now expect an empty length piece. The main-window close test now expects a stopped output under a "(partial)" name. Those changes travel alongside but do not touch this run logic.

In the conversion test I shorten the stated length to 15 seconds against the 20-second input. I start once and check `isRunning`, then check that a second start with a different output is refused. After the end, I require exactly one `runEnded` and a last status of "100.00%". I also require the read position to be within 10 hundredths of 2000. The output should still be an mp3 of about 20 seconds, which shows the encoder read the whole input despite the shorter stated length.